Three quality saves (inspection lines, printing data and colour targets) each carry their own copy of the same steps: the maintenance check, the rights check, opening a connection, a transaction, and the failure report "資料沒有儲存。". The copies can drift apart. I want one shared save routine for all three, with unchanged outcomes for the user. A save that does not commit must never report that lines were stored.

Today savePrintingData runs PassMaintenanceCheck and maps Ended and Abandoned to statuses. If EditRefused is true, it returns with the default status. Otherwise it opens a jet::Connection on ctx.session.ConnectionString, opens a jet::Transaction, deletes and reinserts the rows, and commits. Any std::exception goes to ReportFailure(kTitle, e, ...) and the status becomes Failed. saveInspection is the same code, and saveTargets repeats it with explicit returns. So I'm moving the common part into a shared runSave(ctx, title, body) that returns a SaveStatus and hands the body an open connection inside a transaction. The SaveStatus enum moves out of the inspection header into the shared one, which that header then includes. I chose a callable body over a base class or a macro because each save only differs in its SQL. The lambda captures by reference, so it can still write out.hasLines and, in saveTargets, use the duplicate-check set built before the call.

One subtle case: hasLines is set inside the body, but the commit now happens after the body returns. If the commit throws, hasLines would already be true while the status is Failed. So after the call I clear hasLines unless the status is Saved. The Locks, Rights, Session and Failure includes are no longer needed here. Tests should cover these cases. A refusal writes nothing and returns Refused. Ended and Abandoned pass through unchanged. A failure during execution or commit gives Failed with hasLines false. A save with lines gives Saved and true, and a save without lines gives false.